The source files don't all follow the project's agreed formatting style. Some lines run past the column limit, and long calls and declarations are wrapped inconsistently from file to file. The code should be brought in line with the formatter's output so layout stays uniform and formatting checks stop flagging these files.

In this file, two statements are longer than the column limit the formatter enforces. One is the `if` with an init-statement in the delegate's key-press filter, where the `qobject_cast` and the Return/Enter check sit on one long line. The other is the `setColumnWidth` call in the `TLabOrderTable` constructor, with its nested `FittingColumnWidth` and `QString::fromUtf8` arguments. The formatter wants a break after the init-statement's semicolon, with the condition continued on its own line. For the column-width call, it wants the inner argument list broken before `QString::fromUtf8`, with each level indented one step.

Nothing changes in behaviour. Enter and Return still commit the edit, close the editor and move to the next cell, and the column widths are computed the same way. I am only reflowing tokens, so there is nothing new to test. The real check is that running the formatter over the project leaves these files unchanged and that the build still compiles. Other files, including the vaccination dialog, the lab dialog and the list helpers, get the same treatment in the same pass. That pass includes sorting the include order and joining declarations that now fit on one line.